While the score sheet is up, the start screen and the choice screen behind it are disabled, so they grey out. They should only stop taking input and keep their normal look. The score-sheet test that checks whether those screens are usable should follow this new meaning.

The modal layer is changing from disabling the windows behind it to blocking them for input. Under that design, a window behind the sheet still reports isEnabled() as true. In TestScoreSheet::reopensChoiceQuestion, startUsable is read as Frm_Ks_Sta->isEnabled(). Once disabling goes away, that check would report the start screen as usable even while the sheet is blocking it. choiceUsable has the same problem.

I'm going to query the modal layer directly through isBlockedByModal, which is what the other tests now use. For the choice screen I'll keep its own isEnabled() check, because the screen may still disable itself for its own reasons, and add the block check alongside it. For the start screen the only question is whether it is blocked, so I'll check that alone. This needs ModalLayer.h included here. The test should still pin down the same expectations as before, with "usable" now meaning not blocked by a modal rather than enabled.